The mesh element has grown a long list of one-line pass-throughs to its drawing, picking and texturing parts. Those parts in turn include the whole mesh class and read or write any of its fields directly: counts, arrays, material, shading and texture flags, the file path. Because of this, no part can be built or tested without a full mesh object, and every new feature adds more forwarding methods. Each part should instead see only the geometry and display settings it needs, and callers should talk to the parts themselves.

A mesh also needs a per-vertex and per-face selection. Each face must keep the index it had in the file, even after texture layout regroups the triangles. Otherwise selections and reports drift away from the file's numbering.

Today the parts hold a reference to the mesh object and reach straight into it. GLMeshDrawing reads m.nTriangles, m.vertices, m.normals, m.pose, m.material, m.shadingModel and m.reducedDrawing, and it uses GLMeshObject::kReducedTriangles. GLMeshTexturing reads m.path, m.texCoords and m.texCoordVersion. To serve outside callers, the object repeats the parts' interfaces one method at a time: deletePath, drawSelectedPoint, drawPath, hasVertexBuffers, waitForReducedMesh, getDrawnTriangles, both sortTrianglesByDepth overloads, readTexture, readTextureFromData, getNbhood, printInfo, getAdjacency, measurePath and a two-argument notifyAdditionalClick. That coupling runs both ways, and it is why the header is so large.

I want a narrow view that the parts depend on instead. The object will implement it privately. It hands out a read-only bundle of the arrays and counts (vertices, triangles, normals, colours, texture coordinates and their version), the file name, and the display settings. The parts will then take the element as a plain GL3DObject for pose and reduced-drawing state, and take the view for everything mesh-specific. I'm choosing this over making the parts friends or passing the whole object under a narrower name, because only a separate abstract view stops the parts' source files from including the mesh header. The loose display fields (material, wireFrame, doubleFace, triangleSorting, normalLength, wireSize, legendDrawing, textureMode, textureFilter, shadingModel) will move into one settings struct. That lets the view return them as a unit, and it lets update() snapshot them in a single copy.

In update() I will keep exactly the behaviour it has now. The same fields survive a reload: wire frame, double face, normal length, legend drawing and texture mode, plus the data item and colour map index. Everything else returns to its initial value. Normal length is restored, but computeBoundingBox sets it again to a hundredth of the radius during prepare, as the comment already says. The size threshold moves into the drawing part, so canDrawReduced compares against the drawing part's constant. Texture layout that regroups triangles will come back through a single entry point. That entry point reorders the triangles when the order is non-empty and then takes the coordinates. This way the texturing part never writes into the mesh's arrays itself.

For the selection, adopt() will size per-vertex and per-face storage to the counts, clamped at zero so a negative count cannot wrap. freeData() will reset the selection and the file-index vector along with the other arrays. reorderTriangles must record, for each new slot, the file index of the triangle it came from. It does this through getFileTriangle(order[i]), which probably falls back to the identity while the vector is still empty. The mapping therefore composes correctly across repeated regroupings. The lookup has to use the old vector before it is replaced, and it does, since the new one is built separately and then moved in.

notifyClick will resolve the vertex itself, by setting selectedVertex from getVertex and then telling picking that a vertex was selected. That avoids picking needing write access back into the object. Every caller of the removed pass-throughs needs to move to the part accessors, and I still need to check those call sites, along with the picking part's constructor and its use of the view.

Tests should pin down several things. After two successive reorders, each triangle's file index must still name its original row. freeData must leave an empty selection. After adopt, the selection sizes must equal the vertex and face counts. update() must keep the listed settings while resetting the others such as triangle sorting. Finally, a drawing or texturing part should build against a stub model without a mesh object.